The settings window, the stage-size dialog and the map can only be adjusted with the mouse. The friction and remaining-lives scroll bars, and the width, height and banana-count bars in the stage-size dialog, cannot be reached from the keyboard, and the map's own scroll bars never take the focus. Each label should get an Alt+letter access key (F, R, W, H, B) that moves the focus to its bar. The arrow, Page and Home/End keys should then act exactly as the mouse does: labels, the document, its dirty flag, the main window's radio buttons and the map all follow.

Today the labels next to the scroll bars in FormPict and FormStageSize show plain text, such as the friction or lives caption followed by a colon and the value. The bars themselves are probably left with QScrollBar's default focus policy, which keeps them out of the focus chain. So there is no way to put the keyboard on them, and even if a key reached a bar, I am not sure the document would hear about it. The code that copies a bar's value into the document, rewrites the label and sets the dirty flag may be tied to a mouse-specific signal. I need to check which signal each handler listens to before I add keyboard access on top.

The fix has two parts. First, each label gets an ampersand in its caption (F for friction, R for rest, W for width, H for height, B for bananas) and has its bar as its buddy. Wherever a label's text is rebuilt with the current value, the ampersand must be kept, or the access key disappears on the first update. Second, each bar needs a focus policy that accepts keyboard focus, and the map's HS bar needs one too so Tab can reach it. I would rather rely on Qt's own buddy and access-key handling than install key filters on the windows. Buddies give Alt+letter for free, and QAbstractSlider already maps arrows, Page keys, Home and End to single steps, page steps, minimum and maximum.

For the keyboard to work "as the mouse does", every value change has to go through one path. If a handler is connected only to something like sliderMoved, keyboard steps would change the bar silently. So the handlers should react to valueChanged, or an equivalent that fires for both input methods. That probably also means guarding against feedback when the code sets a bar's value programmatically while loading a document. Otherwise just opening a file would mark it dirty. Friction at its minimum also has to drive the main window's friction radio buttons, so the existing sync to Frict(0) has to fire from this path too.

Edge cases: the labels live in two different windows, so the access letters only need to be unique within each window. Inside the modal stage-size dialog, the map's scroll values and Stage position must stay consistent after the resize, so that stage x equals minus the HS value. The steps and page steps of each bar decide what the keys produce, and I should leave those values as they are.

The test should drive it the way a user would: activate the window, press Alt plus the letter, then send keys to whatever holds focus. It should then check that focus landed on the right bar. For friction, two Rights should give 12, update the label with the ampersand intact, and set dirty, and Home should give 0 and check Frict(0). For lives, PageUp then Left should give 9 and End should give 100. In the modal dialog, reached through CmdStageSize, the test checks focus and label text, then presses Command1 and confirms the document's maxX, maxY, bananaCount, the stage width and the dirty flag. A scope guard should reject the dialog if a check fails, so a failure cannot hang the run. Last, the map's HS bar should accept Tab focus, and one Right should scroll it by one, moving the stage to x = -1.

Helper focus and activation must be awaited with qWaitForWindowActive. Otherwise the access key goes nowhere on slow window managers.